When the browser engine module fails to load, the same error is built and returned from two separate places with identical text. I want a single failure path so that the message stays consistent and there is only one place to edit it. Behaviour should not change.

In loadBrowserEngine, the QLibrary is loaded and, on failure, a core::Error with code "engine-module" and module.errorString() is returned. Then the factory symbol is resolved, and if create is null the same error with the same text is returned again. The two branches differ only in which step failed. In both cases QLibrary's errorString() already describes the cause, whether the file could not be opened or the symbol is missing, so one return covers both.

I plan to compute create as the resolved symbol when load() succeeds and nullptr otherwise, then keep the single !create check. The short-circuit is needed so that resolve is never called on a library that did not load. The module stays loaded afterwards, as the comment requires. A test should check that a missing module and a module without the symbol each return the "engine-module" error with the errorString text.